The bare timing loop misbehaves when asked for zero passes: it reads the last pass of an empty list, which is undefined behaviour and can crash or return garbage. It should report zero elapsed time instead. This file also keeps its own median helper, which duplicates the one the engine already provides. It should use the engine's median so both compute figures the same way.

BareLoop sizes a vector of TTimedPass to N, stamps each pass with two counter reads, and returns Passes.back().End converted to seconds. When N is 0 the vector is empty, so back() is undefined. I could add an early return for an empty vector. Instead I keep a running LastEnd, start it at Start, and overwrite it with the second counter read on each pass. The return value then comes from LastEnd - Start. For N greater than 0 this is exactly the value the last pass's End held before, since End is that same difference cast to double. For N of 0 it gives 0 without a special case and never touches the vector. A negative N still goes through static_cast to size_t, which is a separate matter that I am not changing here.

The local Median in the anonymous namespace copies what the engine offers, so I remove it and include engine/Baseline.h, where the shared median probably lives. I still need to check that its signature and even-count averaging match what the callers here expect. If <algorithm> was only needed for std::sort in Median, that include may now be unused. A test should pin down that BareLoop(0) returns 0 without faulting, and that the figures stay unchanged for a few passes.